The engine base is meant to hold no game rules, yet it still owns and drives the city world: the texture and mesh grids, the physics world, and the vehicle list with its update step. Engine code therefore depends on world classes, and engine tests drag the whole world along. The engine should only draw a world that the game lends it. With none lent, it should draw nothing.

Right now the world passes in this file reach straight into world types. DrawGround sets white and calls TextureGrid->Render(). UpdateVehicles walks the vehicle list, drops inactive ones by returning false, updates and post-updates each of the rest, then steps Physics by Delta. DrawVehicles draws every vehicle whose IsVisible accepts the camera. That is why the file includes PhysicsWorld, TextureGrid and Vehicle, and why the engine constructs the grids and physics itself. I'll hide the world behind a narrow scene interface that the game lends through a pointer. The engine keeps the draw order and sets the colour, and the scene draws itself. Updating vehicles and stepping physics are game logic, so UpdateVehicles leaves the engine. The game's update step probably takes that over, but I still need to check it.

The scene pointer may be null, for example in a hidden-window test, so each pass must guard it and draw nothing. The header, constructor and destructor lose the grids, physics and vehicle list. DrawMeshes must hand buildings to the scene the same way. A test should run the three passes with no scene, then with a recording scene. It should expect the calls "ground buildings vehicles " in order, with the engine's own camera passed along.